Case hint texts currently live on each case tile, so a hint for a case whose tile has not been built cannot be stored or read. The trainer should keep hints, records and pictures valid even when tiles are created later, without any tile needing to exist first.

Today LoadSetRecords writes each hint into form.Tile(n)->hint, and LoadThumbnail and ShowTilesOf assume every tile exists. That ties case data to widgets. If tiles are to be made on demand, hint storage has to move off the tile. I'm keeping hints in a form-level container indexed by case number minus one, filled from the hint section whatever the tile state. The loaders tolerate missing tiles: ShowTilesOf records tilesShown and skips null entries, LoadThumbnail only touches an existing tile's picture via MadeTile, and small helpers refresh a tile's record, enabled state and thumbnail when it is made. I'm not leaving hint as a tile field synced from the form, because then there would be two copies to keep in step.

Every test that reads or sets Tile(n)->hint needs to use hints[n - 1] instead. That includes the settings round-trip checks, the hint editor checks where save failure or cancel must leave the hint unchanged, the give-up and Escape paths, and the preview text. The -1 offset is the main edge to pin down: hint15 must land in the fifteenth slot. An empty hint for a case also has to stay empty.